The guard header for root-run programs re-exports the platform's no-link open and its path kind into its own namespace. That is the only reason it pulls in the platform file-reading header and fcntl.h. Every file that includes the guards inherits those dependencies, and the same facility goes by two names. Callers should use the platform's own names, and the guard header should carry only its own declarations.

Today the guard header includes fileread.h and fcntl.h and brings zrkplatform::OpenNoLink and zrkplatform::PathKind into zrkcli with using-declarations. The only users I know of are in zrkcipservice: OpenTrusted, TrustedRuntime, TrustedJars, ReadTrustedTraceDefinition and GetValues. They all spell the names as zrkcli::OpenNoLink and zrkcli::PathKind. The header's own declarations, OpenStandardDescriptors and Untrusted, need neither name. I could keep the aliases for convenience, but then the header keeps two transitive includes it has no use for. So I am dropping them and rewriting those call sites to use the zrkplatform names. The header comment will point readers at zrkplatform::OpenNoLink in fileread.h.

With fcntl.h gone, anything that relied on getting it through this header loses it. One source file that uses the fcntl facilities needs its own include next to sys/stat.h and unistd.h. Zrkcsetpath also opens files through OpenNoLink, so it still needs a look for zrkcli-qualified uses or a missing direct include. There is no behaviour change, so the test is that every program still compiles and that trusted-file opens behave as before.